Several client GUI test programs repeat the same setup and teardown almost word for word. Each one points QSettings at a temporary folder, creates and later drops its operator roles, collects widget error messages, and builds and starts the main window with its own start-up failure check. The poll test also has a private helper that waits until the server clock is clear of the end of a minute. When this repeated code drifts between copies, the tests start behaving differently from each other. The poll tests should keep exactly their current behaviour, with this setup and start-up code written once and shared.

Today the poll test does all its setup itself. initTestCase calls QSettings::setPath for both NativeFormat and IniFormat and sets the application name to "Velmora". It creates its single operator role with createOperatorRole. cleanupTestCase checks TestDatabase::configured(), opens a TestDatabase and calls dropRole. init clears m_errors and installs a vlm::widgets error handler that appends each text. start() builds a TMainForm from the given notifier, or from a new FakeNotifier when none is given, sets the program folder to the language directory and runs FormCreate under a ModalDriver. If start-up fails, a dialog text appears, or an error was collected, it warns "start-up failed" and returns null. Otherwise it stops CheckNew, because the tests run the ticks themselves, and shows the window. The request-list and main-form tests contain nearly the same code, so the duplication comes from copying, not from any real difference between them.

I'll move each piece into the shared client fixture. That gives a helper for the settings folder, plural helpers for creating and dropping roles, a startMainForm that takes an optional error list, and a startWithoutTimer built on it that stops the timer and shows the window. I'll also move the minute-end wait there. For error collection, the poll test will use the shared collector in errorcollector.h, which probably does the same clear-and-install in one call; I still need to check that it clears the list first. Making the error list an optional pointer matters because the main-form test never checked collected errors, and I don't want to add that check to it. Adding a separate starter per test would only bring back the copies.

The minute-end wait gets its threshold as a parameter and no longer has 50.0 hard-coded, since another test may need a different amount of room. The poll test passes 50.0, so startTimeThisMinute keeps waiting while the server's second is above 50. The role helpers need care at the edges. dropRoles must keep the early return when no database is configured, because teardown runs even when initTestCase skipped. createOperatorRoles should return false at the first role that fails so the QVERIFY still fires.

The poll test's start() reduces to adding the operator and calling startWithoutTimer with Operator, the language path, the notifier and &m_errors. A null notifier still has to become a plain FakeNotifier inside the helper. The warning on failure should combine the dialog texts and the collected errors as before. I still need to confirm that the truncated end of startWithoutTimer stops CheckNew and shows the window only when start-up succeeded, and passes null through otherwise. The local awayFromMinuteEnd comes out of this file so it doesn't clash with the shared one. The request-list and main-form tests switch to the same helpers.

No new behaviour is added here, so the existing tests are the check. quietFirstTick, startTimeThisMinute and the rest must still pass with the timer stopped and the window shown. A start-up that raises an error message must still give a null window along with the warning.